The gate index only helps while a ship stays close to the track. Its grid covers the gates plus a margin of 64 or half the track's size, whichever is larger. Outside that margin every gate is tested at every step. A ship that misses its target can swing thousands of units out before it comes back, and for that whole time it pays for a full sweep of all gates. I want a ship well outside the track to be tested only against the gates near it. The crossings it reports must stay exactly the same.

Today `GateTable::Index` holds one grid of square cells, described by `gridX`, `gridY`, `cell`, `perCell`, `reach`, `cols` and `rows`. `Build` lays it over the gates' bounding box padded by max(64, half the larger extent). Cells have side max(kCellSize, side/kMaxCellsPerSide), and each cell's gate list is filled lazily by `FillCell`. `CellAt` returns SIZE_MAX for a point outside the grid, and then both `CrossedGates` and `Candidates` fall back to testing every gate. A ship that misses its target turns at about 2/3 of a pixel a step with 0.00025 of steering. That puts it on a circle some 3,600 across, so it can spend many steps far outside that padding, each one a full sweep.

I could just make the padding huge, but that spends the fixed budget of cells per side on empty space and coarsens the cells over the track itself, where ships spend most of their time. Instead I keep the fine grid as it is and add a second, coarser grid around it. Its padding is max(4096, twice the extent), enough for the swing. Its cells follow the same rule of at most kMaxCellsPerSide per side, so they come out large. A lookup tries the fine grid first and only then the coarse one; beyond both, the sweep still runs. Coarse cells gather more gates per list, but still far fewer than all of them.

To avoid duplicating the arithmetic, I pull the grid into a nested `Grid` struct. It holds the origin, cell size, inverse, reach, dimensions and the per-cell first-block and block-count arrays, and a `Lay` sets all of these. `reach` has to be per grid. Its rounding term grows with the grid's diagonal, because the correctness argument bounds |a| by that diagonal, so the coarse grid gets a larger reach. `FillCell` takes the grid it fills and uses that grid's cell and reach. The block storage and the `lists` map stay shared, so identical lists are stored once across both grids. A new `BlocksAt` gives callers the blocks and their count for a point, filling the cell if needed, or null beyond both grids.

Edge cases need care. When no gate is indexed, `Build` returns before laying either grid, so both have zero columns. `CellAt`'s bounds test then fails for every point, `BlocksAt` returns null, and the old `cols == 0` checks can go. A NaN coordinate also fails the bounds test in both grids and still falls through to the sweep. Gates that are always tested stay outside the grids as before. `Candidates` still counts them on top of the cell's gates.

The callers are `CrossedGates` and `Candidates`; both switch to `BlocksAt` and walk blocks with a pointer. The comment on the crossing bound should say "a grid" rather than "the grid". The per-cell count stays a `uint8_t`; with no more than PathSlots gates, probably not more than a few per block, that should still be enough blocks per cell, but I want to check it against the block size.

Tests should pin down two things. First, the random-track agreement test should include gates long enough to reach far past the canvas, plus ship walks well beyond it, out past the coarse grid. Then crossings found in coarse cells, and in the sweep beyond them, are compared with `SegmentsCross`. Second, a new test builds a row of upright gates and checks that `Candidates` stays small at points inside the track and at points thousands of units out. That confirms distant ships really are tested against few gates, which is the point of the change.